The vertical and horizontal scroll bar updates in the virtual tree are two near-identical copies of the same logic: the same checks on the ScrollBars style and AlwaysVisible, the same range, page and position setup, and the same OnShowScrollbar and hide handling. Any fix made to one axis has to be repeated by hand on the other, and the two can drift apart without anyone noticing. I want one shared path for both axes, so they show, hide, notify and report their position the same way.

Today UpdateVerticalScrollBar and UpdateHorizontalScrollBar each compute their range (rangeY_ from the root's TotalHeight, NodeHeight and bottomSpace_; rangeX_ from column width or WidestVisibleRow). Each then runs the same sequence. It checks whether the ScrollBars style asks for that bar. It fills a SCROLLINFO with range, page (client extent plus one, floored at zero) and position when the client is smaller than the range or AlwaysVisible is set. It fires OnShowScrollbar when the bar newly appears, or clears the info and calls DoShowScrollbar(bar, false) when it goes away. Finally it reads back SIF_POS and feeds that into DoSetOffsetXY. The only real differences are the bar id, the style that enables it, the client extent and the starting position (-offsetY_ versus EffectiveOffsetX()).

I plan to move that sequence into one member that takes the bar, range, client extent, position and doRepaint, and returns the position the bar actually took. Each axis then computes its range, calls the helper and applies the returned position to its own offset. This reads better than the alternative the code hints at, a single function branching on SB_VERT with axis-specific state inside. That would keep rangeX_/rangeY_ and the offset writes tangled together. Returning a number keeps the helper free of offset knowledge, and the "wanted" test becomes ssBoth or the per-bar style.

The unwanted-style path is where the behaviour shifts, and I need to check it rather than assume it's harmless. The old code returned early with DoSetOffsetXY at option 0 and the unchanged offsets, and never called SetScrollInfo. In the new flow the helper calls SetScrollInfo with only SIF_ALL before hiding, and returns the incoming position. The caller then passes it to DoSetOffsetXY with option 4. For the vertical bar that reproduces offsetY_. For the horizontal bar it gives -EffectiveOffsetX(), which equals offsetX_ only when EffectiveOffsetX is the plain negation. That probably holds except perhaps under right-to-left layout, so it needs a look. I also need to confirm what option 4 means to DoSetOffsetXY compared with 0.

Another detail: the old shown-branch set nMin to 0 explicitly, and the shared version doesn't. That is only equivalent if SCROLLINFO fields start at zero in this code base, so I'll check the struct's defaults before relying on it. The hidden branch already left everything but fMask untouched in the old code, so that part matches.

The header needs the new member declared next to the two update functions. Separately, SetDisabled and SetMultiLine get the same treatment through a shared SetNodeFlag that sets or clears one state bit and invalidates the node, with the same root and null guard. Callers of the two update functions keep their signatures.

A test should pin down the following. A bar appears exactly when the client extent is below the range or AlwaysVisible is on, and only if the style allows that axis. OnShowScrollbar fires once on the hidden-to-shown transition and not on later updates. Hiding goes through DoShowScrollbar only when the bar was visible. The offset after an update follows the position the bar reports back, so a position past the end is clamped. I'd also cover a style that disables one axis, checking that the offsets on that axis stay put, for both vertical and horizontal.